The Windows-1252 text helpers (case mapping, compare, same-text), along with the line, INI and registry-hive text code, sit in the platform layer even though they are pure text processing. They should live in their own text area and namespace, so platform holds only OS-facing code. The singleton registry must keep working with them.

This file keeps a sorted list of singleton entries keyed by class name. FindEntry does a lower_bound with platform::AnsiCompareText, and IsEntry checks for a case-insensitive match in the same way. Nothing about that lookup is wrong. The Ansi helpers are just moving: the header goes from platform to text, and the namespace changes from platform to text. Once that happens, this file no longer compiles until I repoint its include and qualify both calls with text::. The file still uses platform::RecursiveLock, so the platform/Lock.h include stays.

I could add a using-declaration or a namespace alias to keep the old spelling working. I'd rather rename the call sites directly so no stale platform:: references survive. The same edit is needed in the switch code, the histrel entry code and the upper-case test. The comparison semantics do not change, so the sort order and the lookups behave as before. The existing test that compares AnsiUpperChar against CharUpperBuffA for every nonzero byte should keep passing under the new namespace. It is probably worth also checking that a singleton registered under one case can be found under another case.